When a record is posted in shared mode, the header lock and the written record's lock are released with two separate unlock calls, so each post pays two system calls where one would do. Releasing both locks at once would cut that cost. It must not drop any other record lock the object still holds, whether that record lies below or above the written one. The header must come out unlocked in every case.

In this file the POSIX-backed file's unlock(off) builds a flock with F_UNLCK, l_len of 1, and issues F_OFD_SETLK for a single byte. The two wrapper files just forward unlock to inner_. The File interface is gaining unlockPair(first, last), whose default calls unlock on first and then on last. Here I want the real implementation to release the whole span from first through last in one fcntl call, with l_len = last - first + 1. So I will turn the existing body into a private unlockRange(off, len). unlock becomes unlockRange(off, 1) and unlockPair becomes unlockRange(first, last - first + 1). label() moves above the private section so it stays public. Both wrappers must forward unlockPair explicitly. If they don't, they fall back to the interface default and quietly lose the single call.

A range unlock drops every lock byte between first and last. So the caller has to make sure it holds nothing in between that it wants to keep. DbfFile::unlockHeaderAndRecord only takes the combined path when the header depth is 1, the file is not exclusive, recno is actually locked, and no other held record sits below recno. Otherwise it falls back to two separate unlocks. The overflow of last - first stays within int64 for lock offsets. The test should lock several records, then write and release one of them, with another held record below it in one case and above it in another. A second handle should then be able to take the header and the written record, but still be refused on every record the object kept.